When the app quits, it stops image work and waits for it to finish, but nothing records how long that wait took. We want each quit to log the elapsed time in milliseconds, so slow shutdowns can be spotted and tuned.

Right now applicationWillTerminate sets terminating_, then calls QVAppLink::cancelImageOperationsAndWaitUntilDone with kQVQuitWaitSeconds. It logs a warning only when that call returns false, meaning the wait gave up. On a normal quit we learn nothing about how close we came to the limit. This matters more now that preview processing runs as more background image work per added path, which probably makes the quit wait longer.

I'll take a std::chrono::steady_clock timestamp before the cancel call. After the call I log, at level 1, the elapsed milliseconds, cast to long long for %lld. I use steady_clock and not the system clock because wall-clock time can jump during the wait. The log runs on both outcomes, so a timeout logs the warning and then the duration, which should sit close to the limit. The only new include is <chrono>. To test, a quit should write exactly one such log line, and a second call should write none because terminating_ is already set.